Opening a project from disk takes two separate steps today, reading the file and then parsing its contents, and each step reports failure in its own way. The project-open path, the autosave recovery path, the window tests and the large-project benchmark all have to stitch the two together by hand and pick which problem message to show. The benchmark doesn't even check whether the read worked. I want a single result shape for "read a project file", so callers get one answer and one message. It should also tell an unreadable file apart from a file that was read but refused as not being a project.

ReadWholeFile returns a FileReadResult: an optional byte string plus a Text problem that is only meaningful when the bytes are absent. ReadProjectText has its own look-alike result with an optional project and a problem. ProjectSession::open and offerRecovery therefore build an empty parse result, parse only if bytes came back, and then choose `file.bytes ? read.problem : file.problem`. The test helper does a variant of it, parsing `bytes.bytes.value_or("")` and showing only the parse problem. The benchmark simply dereferences `*bytes.bytes`. Every new caller has to get this right again, and that is the real problem.

My plan is for both functions to return the same Outcome type. ReadProjectText gives back a value or a Refused problem. ReadWholeFile gives back a value or a Failed problem, so a caller can still tell "couldn't read" from "read but not a project". Callers can then go through one loader that reads and parses a path, probably chaining the two outcomes. The session and the recovery prompt collapse to a single `if (!read)` plus `read.problem`, and the tests and the benchmark to a check on `read.value` plus `read.problem`. I'm not keeping a read-specific struct and adding a second one for the combined step, because that would just move the stitching somewhere else. The success path returns the string directly, so Outcome needs to build implicitly from a value, and its field is `value`.

Inside ReadWholeFile nothing about behaviour should change. The O_NONBLOCK open still keeps a named pipe from blocking, and non-regular files are still turned away. The size limit is still checked against st_size and again after reading (`done > maxBytes`), and the EINTR retry stays. Every message stays word for word: permission denied, missing file, errno reasons, EISDIR for directories, kNotAFile, and the "文件太大" text. Only the wrapping changes. The header comment should say that failures carry the failed status. Tests should pin down that a missing or unreadable file surfaces its message through the loader, that a malformed file comes back refused rather than failed, and that the earlier-work check reads `.value` correctly.